The durable write batch's header comment claims too much: it says a file that cannot be written beside its target leaves every target unchanged. That holds only because the save discards the batch on such a failure. The comment should state the guarantees as they actually hold.

Today the comment on DurableWriteBatch groups three failures together as leaving every target as it was: a new file that cannot be written beside its target, one that cannot be flushed, and a target that changed since it was read. The last two are checked at commit. A failed add() is different. It leaves the targets untouched only because the caller stops and discards the batch, which saveAll's comment describes as "writes none." I will say this precisely. Commit is all or nothing for flush failures and changed targets. A save whose add() fails discards the batch.

I am fixing the wording rather than making add() discard the batch itself, because that would change behaviour callers may rely on. This needs a look first. The related comments need matching edits. SaveStoppedError should cover stopping before any file is placed. The progress comment on saveAll should count files that need no writing. In saveAll, "never written" softens to "not written." Tests should pin two cases. A failing add() during saveAll leaves all targets unchanged. A flush failure or changed target at commit leaves all targets unchanged.